Our message boxes still show English captions ("Warning", "Error", "Information", "Confirm") even though the application's window is Japanese. When a confirmation asks whether to save, its Save, Discard and Cancel buttons also appear in English, because the toolkit has no translation of its own installed. The result is a dialog in mixed languages. Captions and these question buttons should appear in the window's language. OK can stay "OK". A save question should also default to Save when it has no OK button, so that pressing Enter saves instead of doing nothing useful.

Today `LookOf` maps each `MessageType` to an icon and a plain `const char*` caption in English. `ShowMessageCentered` then builds the `QMessageBox` with `QString::fromLatin1(look.caption)`. The only default it sets is Ok, and only when Ok is among the buttons. The standard buttons keep whatever text Qt gives them, which is English without a Qt translation loaded. Confirmation boxes that ask about saving therefore come out half English.

I'll change the caption field to a `QString` and produce each caption through `QCoreApplication::translate("MessageBox", ...)` with Japanese source text, matching the window's language. The Custom case keeps no icon and an empty caption. Latin-1 conversion can't carry Japanese, so the `fromLatin1` call has to go and the caption is passed straight through. Loading a full Qt translation catalogue would be another route. It depends on the install, though, and I only need three buttons. So after the box is built I'll rename Save, Discard and Cancel, but only when they are actually present: `box.button()` returns null for the absent ones. Save and Discard get mnemonics (&S, &N). OK is left alone on purpose.

For the default button, Ok keeps precedence. When there is no Ok and Save is present, Save becomes the default. The renaming has to happen after the box is built and before the box is shown, whether through `ExecModal` or the windowed path.

Tests should pin down each type's caption: 警告, エラー, 情報, 確認. They should check that OK-only boxes keep the text "OK" and default to Ok, and that the Save/Discard/Cancel question shows the Japanese button texts with Save as default. The centring tests compare captions, so they need their expected strings updated to the Japanese ones. The fake platform's `ExecModal` probably needs to record button texts and return a chosen answer so these tests can check what was shown.